Writing a large image to flash gives no sign of progress, so the user cannot tell whether the tool is working or stuck. We want a progress display during writes when running in a terminal. When output goes to a pipe or a script, including `--json` mode, stderr must stay empty.

Today `write` runs silently until it finishes. The tests run the program with its output captured, so they see a non-terminal stderr. The property I care about most is that the progress display only appears when stderr is an interactive terminal. Scripts and `--json` consumers must not get carriage-return noise mixed into their error stream. A test can check that cheaply: in WrittenHexAndElfImagesReadBackWithErasedGaps, `written.err` should be exactly empty for both the hex and the elf image. Deciding by terminal detection rather than adding a quiet option keeps the default correct for pipes without anyone having to opt out.

While I'm in the flash tests, I also want one run that picks the device with the global `--port` option instead of relying on the default. The verify case in VerifyOfAnotherImageExitsTwelveAtTheFirstDifference is a natural place. I'll point it at COM2 under `ports()`, assuming that resolves to the same simulated device the earlier `write` used. That needs checking in the fixture. The later mismatch checks still expect exit code twelve at the first differing byte, and I'm leaving them as they are.